The CLI reports every missing bus plan with the "no answer" exit code. That code is wrong when the planner refuses a request because it is more than the planner will weigh. Such a request cannot be answered at all, so it should exit the way invalid input does.

Separately, when `--best` finds nothing only because `--min-tolerance` filters every candidate out, the message blames `--tolerance` or the sample point. It should name `--min-tolerance` and say that lowering it finds a setting, for the nominal and the data phase alike.

Today `Run` stores the refusal line from `PlanRefusalLine` in `noPlan`, prints it, and returns `kExitNoAnswer` whatever the plan's status was. The planner is gaining a `kTooLarge` status for requests past its candidate or work bounds. Such a request is not a bus with no fitting setting. It is an input the tool declines to process, so I want it to return `kExitInvalidInput`. I keep the refusal line as the one message path, since `PlanRefusalLine` probably already words the too-large case, and only record whether the status was `kTooLarge` next to `noPlan`. The alternative is a separate branch that writes its own text and would duplicate the formatting. Every other refusal still returns `kExitNoAnswer`.

On the answer side, `WriteAnswer` can now return `kNoSettingAtMinTolerance` or `kNoDataSettingAtMinTolerance`. These come back when, without `--min-tolerance`, the phase would have had a best. Each needs its own stderr line that names `--min-tolerance` and inserts "data-phase " for the data case, and it returns `kExitNoAnswer` like the existing no-setting cases. I check them after the existing two so those messages stay as they are.

Tests should pin down three things. A too-large plan request exits with the invalid-input code and still prints its line. A `--best` run with a `--min-tolerance` too high for either phase gets the new wording and the no-answer code. A request that fails without `--min-tolerance` keeps the old `--tolerance` message.